QX_DBG_Map, the debug call that translates a sector address between a physical disk and a virtual disk, does far more database work than a single lookup needs. Each call loads full VD, block and disk records. It can also fetch a disk record again for every block of the VD. The call is made in loops, often one sector at a time, so this cost adds up. It should read only the data the VD's layout needs, in a few small queries per call. Every result and status code (VD missing, PD missing, out of range, OK) must stay exactly as it is today.

Right now both directions go through the general record helpers. map_vd_to_pd calls listed_vd to get a whole VdView and then present_disk for the target PD. It then builds the geometry through geometry_of, which sizes the member list with member_slots(view) and walks view.blocks. For a level with ssds_whole, it calls present_disk once per block to learn whether that member is an SSD. After that, member_on walks the blocks a second time to find the slot on the requested PD. map_pd_to_vd loads the full Disk, loads every block on the disk through blocks_on_disk, scans them for the one covering the LBA, and then loads the whole VdView again. Most of that data is thrown away. The per-block disk lookups make the cost grow with the VD's width.

I plan to replace all of that with a few targeted statements. One query reads only the vds columns make_geometry needs: raid_level, stripe_kb, parity_disks, sub_vd_count, size_kb and members. It is restricted to target_of = kNoId, which I believe matches what listed_vd treats as a listed VD, though I should confirm that. A second query joins blocks to disks, so each block's ssd flag arrives in the same row and no longer costs a lookup per block. The result is a small struct holding the geometry plus a pd per slot, with kNoId marking a missing member, so finding the member on a PD is a search in that vector. A third helper reads only size_kb of a present disk. I considered making the existing helpers lazier, but they serve other calls that want full records, so narrow local queries fit better here.

For pd-to-vd, I let SQL find the covering block. The condition is start_kb*2 <= lba < (start_kb+size_kb)*2, with vd <> kNoId so free space is skipped. The literal 2 assumes kSectorsPerKb is 2 (512-byte sectors). I need to check that constant, or bind it, so the query and make_geometry cannot drift apart. If no block matches, or the VD has no layout, or member_to_vd returns nothing, the call returns kOk with QX_MAP_NO_VD. That is the same result the old loop gave when it hit break.

There are edge cases to watch. In vd-to-pd, I skip the disk lookup when the PD already holds a member block, because a pulled disk's blocks leave their VDs, so a member's disk is present. That relies on this invariant being true everywhere. The out-of-range check moves from size_kb*kSectorsPerKb to geometry.vd_sectors, which I expect is the same value, but I should confirm in vd_geometry.h. Slot count starts from the members column and grows if a block names a higher slot. The old code instead dropped such blocks, so this only matters for inconsistent data. The join is an inner join, so a block whose disk row is gone would drop out. I think that cannot happen, but it is worth confirming. holds_data is now written explicitly as false only for SSD members of ssds_whole levels. This should match the old default.

The old record includes should leave this file, replaced by sim/model/vd.h for kNoId and the VD types. I also need to check whether any helper here becomes unused elsewhere. Nothing outside this file should need to change, since the entry point and QX_MAP_RECORD fields stay the same.

Tests should cover each status code in both directions, including a PD that is absent or not present. They should check addresses on striped, parity and spanned levels, with parity reported on parity sectors. They should include an ssds_whole VD that has SSD members, and a VD with a missing member slot. They should include LBAs exactly at block starts and one past block ends, free space that maps to no VD, and a VD that is a migration target, which should come back as missing.